At logon, when the shell is still busy, the tray icon can be added even though the add call reports failure. After that the program treats the icon as missing, and every retry fails because the icon already exists. The program should correctly recognize an icon that is actually present. The tooltip should also fill its buffer's real size.

Today `Add` calls `UpdateIcon` and then sets `added_` from a single `Command(NIM_ADD, NIF_MESSAGE | NIF_ICON | NIF_TIP)`. `Command` returns whatever `Shell_NotifyIconA` returns. A busy shell can place the icon and still return FALSE. Every later NIM_ADD then fails because the icon with that id is already there, so `added_` stays false. My fix is to fall back to a NIM_MODIFY with the same flags when the add fails. If the modify succeeds, the icon exists, and we also get the data we meant to set. I prefer this to retrying the add or deleting and re-adding, because a delete would make the icon flicker or disappear. If the icon really is absent, the modify fails too and `added_` stays false.

While I'm in `Command`, `CopyText` into `szTip` uses a hardcoded 64. I'll use `sizeof(data.szTip)` so the length matches the struct's field. The related work elsewhere hides owned windows along with the form and lets an elevated process receive the taskbar-created message. That message is probably what triggers a re-add after a shell restart. A test should simulate an add that fails while the icon exists and check that `added_` ends up true. It should also check that a tip of exactly the buffer size gets truncated safely.